Button sets and pressed-button answers are declared only in the dialogs header, so the message catalogue keeps its own separate names for the same numbers. Model code should share one set of values without pulling in the dialog interface, so the two cannot drift apart.

Today this header declares MessageType (kBoxOk 0, kBoxOkCancel 1, kBoxYesNoCancel 3, kBoxYesNo 4) and MessageAnswer (kAnswerOk 1, kAnswerCancel 2, kAnswerYes 6, kAnswerNo 7) next to the Dialogs class. The message catalogue stores button sets with the same numbering, but its tests use kButtonsOk-style names, so it probably has a parallel list. I want the headless exit status to follow the message code: an OK-only entry other than SUCCESS counts as a failure. That rule lives in the model and needs kBoxOk, and the model should not depend on the dialogs header to get it.

I will move both enums unchanged, with the same values and names, into ui/model/message_buttons.h and include that here. Existing users of Dialogs then still see kBoxOk and kAnswerYes. Making the model include the dialogs header would tie it to the dialog interface. Keeping two enums and casting between them invites drift. Every use of kButtons* has to become kBox*, and the catalogue tests should check entries against kBox values. The headless test should still see OK, Yes and Yes answers for the three box types.